Each nimbra-kit command writes its option help by hand, as a block of aligned text inside its usage string, next to a separate option table that says only the option's name, its short letter and whether it takes a value. The two drift apart easily. Defaults live only in prose and in ad-hoc checks in the command code, such as make-show picking date order when --sort is absent. I want one option table per command that produces the help lines and supplies default values. The option help should come out the same way for every command.

Today TCommandLine takes a list of OptionDefinition, each holding longName, shortName and a takesValue flag. It parses the arguments against that list. Value throws UsageError("missing option --…") when an option was not given. Each command's usage text repeats every option by hand with its own column alignment and its own "-h, --help" line. Defaults are handled at the call site, as in RunMakeShow, which checks Has("sort") before calling Value. Neither the help nor the defaults can be derived from the table, so they are kept by hand and can disagree with it.

I'll make the table the single source. OptionDefinition gets valueName, help and defaultValue, and takesValue becomes TakesValue(), true when valueName is non-empty. That makes it impossible to declare a value-taking option with no name for the help. A free OptionHelp builds a label for each row, "  -x, --long VALUE" or six spaces plus "--long VALUE" when there is no short letter. It appends "  -h, --help" and hands the lines to FormatOptionHelp from framework/OptionHelp.h, which the program's own options also use, so both get the same layout. The constructor copies non-empty defaults into a separate defaults_ map rather than into values_. Has therefore still reports only options the user gave, and Values and the in-order list stay free of defaults. Value falls back to defaults_ and throws only when neither map has the option.

One edge case: an empty defaultValue means "no default", so an empty string cannot be a default. Every command table has to move to the designated-initializer form. The hand-written option blocks have to leave the usage strings, and make-show can drop its Has check. Tests should pin that Value returns the default and a given value overrides it. Has should be false for a defaulted option, and the help output should keep row order with --help last.